The resource tests repeat the same scaffolding in every file. Each one defines its own scratch-directory fixture that writes byte buffers to files, and some call a one-line wrapper just to check whether a path exists. The BMP image tests also use a separate failing-allocation helper, even though the project has a shared allocation-counting helper for the same job. I want the BMP image tests to use the shared test support, with no local fixture and no trivial wrappers. The tests should behave exactly as they do now, including the out-of-memory case for the pixel buffer.

Today `BmpImageTest` is a local class. Its `SetUp` stores `resourcetest::ScratchDir()` in `dir`, and its `File(name, bytes)` writes the bytes under that directory and returns the path. The binary-file, texture and font tests each build nearly the same thing. Moving one fixture into the shared resource test header (`resourcetest::ScratchTest`, with the same `dir` member and `File` helper) lets this file reduce to a type alias. The test bodies that use `dir` and `File` then stay as they are. The `resourcetest::Exists` wrapper only forwarded to `std::filesystem::exists`, so the two save-failure tests call that directly, and this file includes `<filesystem>` itself.

The one real behavioural point is `PixelBufferOutOfMemoryLeavesNoPixels`. It currently opens a `failingallocation::Scope` sized to `big.size() - 54`, which is the pixel data after the headers, and relies on the scope ending to restore normal allocation. I want this file off that helper and onto `alloccount`, so I call `alloccount::FailNothrow(big.size() - 54, SIZE_MAX)` before the load and `alloccount::StopFailing()` after it. Passing `SIZE_MAX` as the upper bound probably means any nothrow request at least as large as the pixel buffer fails, which is what the old scope achieved. `SIZE_MAX` needs `<cstdint>`.

Losing the RAII scope carries a risk. Failing must stop before the later expectations allocate anything, and it must stop even if the load's expectation does not hold. That works only because `EXPECT_FALSE` does not return early, so I must not turn it into an `ASSERT`. If `Load` ever threw, the failing state would leak into later tests, so I should check whether `alloccount` resets itself between tests.

The test must still show three things. The small image loads first. Loading the big file fails once its pixel buffer cannot be allocated. Afterwards the image holds no pixels but reports 64 by 64, because the headers were read in full. The other resource test files already use the shared fixture and `std::filesystem::exists` in place of their own fixtures and `Exists`.